Every texture bind in the renderer goes straight to GL, even when the same texture is already bound, and the 2D pass draws each bitmap-font glyph as its own draw call. Screens full of text and repeated model or particle draws pay for many redundant GL calls. Binding should skip repeats, and text inside a 2D pass should be drawn in fewer calls, while leaving the same GL state as drawing each glyph on its own.

Today Begin2D, Begin3D and End3D each call glBindTexture(GL_TEXTURE_2D, 0) directly, and DrawTextureCut binds its texture the same way. Models, particles, CreateBoundTexture and SetTexture do likewise, so nothing knows what is already bound. I am moving all engine binds onto BindTexture2D, which remembers the bound name and skips a repeat. The bracket functions must still promise an unbound texture even after a bind the engine did not make (a raw call elsewhere, a new context). A plain BindTexture2D(0) could be skipped wrongly there, so they use UnbindTexture2D, which forgets the cached name first and always issues the bind. Include render/GLCount.h last so the GL calls that remain are counted, and I can see the reduction.

For glyph batching, Begin2D increments batch2d::Depth and End2D decrements it, guarded at zero so an unbalanced End2D cannot go negative. TFonts::Print collects glyphs only while Depth is above zero. Its context check must not flush the pending glyphs, so it no longer goes through RequireGL. RequireGL itself, including the one at the start of End2D, probably has to flush before it draws anything else. That needs checking. Tests should pin down three things: a second bind of the same texture makes no GL call, the brackets rebind 0 after ForgetBoundTexture, and Depth returns to zero after nested Begin2D/End2D pairs.